The end-to-end tests handle the program's folder as a narrow string and reach Windows through ANSI calls, so they fail or misbehave when that folder's path holds characters outside the ANSI code page. The tests should work from any folder, building command lines for velmoractl and other children from the full Unicode path.

AppPath is moving to return an fs::path in place of a std::string, so the Windows calls in the tests can take the wide path directly. In this file the send lambda glues AppPath("outbox\\x.scp") onto a std::string command line, which no longer compiles. I'll convert it with u8string(), which probably relies on Child turning its UTF-8 command line into a wide one. That is worth a look, and if it does not, non-ANSI paths would still break at process start. The local Ctl helper takes AppPath("") and pop_back()s it as a string, so it has to be rewritten anyway. The Launch test also grows a deep folder to stress long paths.

Ctl is likely useful beyond this test, so I'll take it out of this file's anonymous namespace and probably move it into the shared e2e support. Wherever it ends up, it needs the same rule: the folder must not end in a backslash before the closing quote, or that quote is escaped. The CtlSend test should still pass unchanged in behaviour: a wait of "10" that finds the outbox script run, and one that times out and leaves it whole.